A tree grid can refuse to paste or move nodes if the result would be deeper than a saved stream can hold. It does not refuse to grow deeper in other ways. AddChild, SetChildCount, and children that the owner supplies on the fly during initialization can all put nodes below that limit. The tree can then be saved but not loaded back. Any way of adding children should keep the tree within the depth a stream can be read back with. Explicit calls should fail cleanly with nothing changed. On-the-fly children should simply not be created.

MoveTo and AddFromNodeChunks already check NestingAllows before doing anything and throw an ETreeGridError, "The nodes cannot be nested that deeply." The same message is written out twice. AddChild, SetChildCount and InitChildren do no such check, so a node at nodestream::MaxDepth can still get children. I'll move the throw into nodestream as a noreturn RefuseNesting() so every path reports it the same way. I'll ask NestingAllows(node, amAddChildLast, 0) the same question MoveTo asks when the moved subtree has depth 0.

AddChild and SetChildCount are explicit calls, so they can throw. The check has to come before CancelEditNode in AddChild. In SetChildCount it goes before InterruptValidation, so a refused call leaves the tree and any edit untouched. In SetChildCount I'll compute grows earlier and check only when the count rises, because shrinking must always stay allowed. InitChildren is different. It runs while painting or iterating, where an exception would reach no caller. After DoInitChildren, if the owner asked for more children than exist and nesting doesn't allow it, I'll clamp count back to the current ChildCount. When that is zero, the existing path drops vsHasChildren. Existing children are kept, because they were already allowed.

A test should build a chain down to MaxDepth and check a few things. AddChild and SetChildCount on the deepest node must throw, with TotalCount unchanged and the tree consistent. The parent one level up must still accept growth and shrinking. An OnInitNode/OnInitChildren pair that names two children for the deepest node must leave it with none and without vsHasChildren. The resulting tree must save and load with the same count.